The survey export can write GeoJSON, KML and GPX, but nothing a CAD program opens directly, so anyone drafting from a survey has to convert by hand. I want a `--format dxf` output: an R12 drawing with the station, each rover with its name and code as text beside it, and the baselines as lines. It needs a note on what the coordinates mean. It must stay valid whatever bytes the names and codes contain, and it must be read correctly by independent tools, as the other documents already are. The end-to-end tests should cover it the same way.

The end-to-end test runs each document format through programs we did not write: ogrinfo, GPSBabel, xmllint and nlohmann's parser. `ExpectedPoints` builds each point from the `--format json` rows, with its texts as JSON and as XML show them, and its position from GeographicLib. `CheckFormat` dispatches over `kFormats`, which lists only geojson, kml and gpx. The new dxf output kind needs the same independent scrutiny, so I add it to `kFormats` and give it a `CheckDxf`.

For the reader I use ezdxf, which the test runs through a small script (`DXF_READ` under `DEBIAN_PYTHON3`). It recovers and audits the file, then prints the entities and layers as JSON. I expect the list of problems to be empty. GDAL then reads the same file as a second opinion. Relying on GDAL alone would not catch audit problems, and GDAL also leaves characters past Latin-1 as "\U+XXXX" escapes. For that reason I compare its text only when every character is Latin-1, which a helper built on `NextCharacter` from the shown-text header decides. GDAL also prints a "Style = PEN(...)" line for DXF, and it contains a parenthesis. `ReadOgrLine` would take that line for a geometry, so the geometry branch now also requires that any " = " come after the opening parenthesis.

The texts follow one rule everywhere, but DXF holds one value per line, so a tab or a carriage return cannot stand in it. I show DXF texts the way a terminal would, so `Point` gains `dxfName` and `dxfCode`, which default to `TerminalText` of the name and code. The hostile-bytes test then spells them out: tab becomes \x09, CR becomes \x0d, C1 controls become \u0085 and \u009b, and DEL becomes \x7f. UTF-8 and the noncharacters pass through unchanged.

The drawing's structure is pinned exactly. For each point there is a POINT entity. After it come a TEXT for its name and, if it has a code, a TEXT for the code, both on the point's layer. Then come one LINE per rover on "BASELINES", and finally a single note on "NOTES". The entity count is therefore twice the points, plus the codes, plus the rovers, plus one note when there are any points. Positions are east and north from the station, taken from GeographicLib's `LocalCartesian`. The z value is the ellipsoidal height rather than local up, and the note says this: it starts "x east, y north: metres from the station" followed by the station's shown name, and it states that heights are ellipsoidal WGS84 rather than above sea level. Each text must lie within a metre of its point, at the point's height. Every entity's layer must appear in the drawing's layer table.

Layers need care. The station sits on "STATION". Each rover sits on a layer derived from its code, using only characters every CAD release accepts: upper-case letters, digits, underscore, hyphen and dollar. Where the code is already made of upper-case letters, digits, underscore and hyphen, the layer is the code itself. The mapping between codes and layers must work both ways, so two different codes never share a layer and no rover lands on "STATION". An empty code is just another code here.

To exercise the code page and the layer naming, I add a test that exports two fixtures through `CheckFormat("dxf", ...)`. The first, latin1_names.txt, has names in Latin-1 bytes and the station "CITT\xC0". The second, markup_names.txt, has names with markup and an escape sequence, and its station is "STAZ". Both go through the full check, including the GDAL comparison. The file's opening comment also mentions DXF and ezdxf, and the comment on the hostile-bytes test mentions DXF.